The XM dump tool and the player's test helpers each carry their own hand-written in-memory stream for feeding a module's bytes to the player through its stream hooks. The two copies have already drifted. They differ in how a seek past the end is handled and in how seek origins are spelled. So the dump tool and the tests do not run the loader over the same stream behaviour. I'd like the player to provide one in-memory stream that both the tool and the tests use. Loading from memory should then behave identically everywhere, and the tests should still be able to count opens and closes.

Today xmdump defines a MemoryFile that owns a copy of the file as a vector plus a position. Its open hook hands the descriptor straight back and its close does nothing. Its read copies at most what is left and still advances the position. Its seek uses SEEK_FROM_CURRENT and SEEK_FROM_END and clamps the result to between zero and the size. The test helpers have a separate OpenStream over a span that is allocated on each open and deleted on close. It compares origins against the literals 1 and 2, and its seek only clamps at zero, so a position can sit past the end. The same loader therefore sees two subtly different streams, and a loader bug around seeking near the end could show up in one place and not the other.

I'll move a single implementation into the player library as player/byte_stream.h. It gets a ByteStream descriptor plus open, close, read, seek and tell functions and a helper that installs them. xmdump then reads the file into a const vector, wraps it in a ByteStream and calls the helper. This drops its own hooks and its includes of algorithm and player/hooks.h. The bytes are declared before the context is created, so they outlive it. ByteStream is probably a view, so that matters. The tests still need open and close counts, so instead of the helper they register thin counting_open and counting_close wrappers around the shared functions. counting_open only counts when a handle comes back, and the shared open probably still returns null for a null descriptor, as test_open did. The test header's comment and its TestStream type go away, and load_xm_bytes builds a ByteStream. Other users of TestStream still need a look.

The tests should pin down the shared behaviour. A read that runs past the end should copy only what remains. A seek past the end should clamp to the size, matching xmdump rather than the old test stream. Negative results should clamp to zero. Tell should report the clamped position. Open and close counts should balance after a context is destroyed. xmdump should still load the same modules.